Restoring a container does not notice when its database has been edited behind the program with raw SQL. A row added with an image the user can open still gets through, and the crafted-container test has to accept whatever the library calls that failure. Swapping or copying images between rows, deleting, duplicating or renaming a row, or putting an older image back for an entry should each be reported as an integrity error. The container must stay byte for byte as it was, with nothing restored or deleted. An untouched container must still restore completely.

Today `CraftedContainersAreRefusedAndKept` carries a special branch for the case "an image of the user's own key". It expects `StatusSuccess` for that case and then only checks that some row for mine.txt.qvf was not reported as success. So a row inserted behind the program is not caught at the container level. Only the image's own decryption stumbles over it, and with an unspecified status. Nothing in the current container tests covers edits that keep every image readable by the folder key but move it to the wrong place. I expect such edits are restored without complaint today.

The cause is twofold. The container keeps no trusted record of which rows it should hold, so an extra, missing or renamed row looks normal. And an image is not tied to the entry it was stored for, so swapping or copying images between rows goes unseen. The stored-path and FILE_ID binding covers the same gap for a rolled-back entry. The supporting code takes both steps. A list of the container's files is kept after the folder header under the folder key. `CheckFileList` compares the rows against it and reports Verified, Unverified, Changed or Unreadable. Each image is also bound to its stored path and FILE_ID in `StoreBlocks` when the first block is written. `AddFileInTransaction` now passes the folder path through `AddFileEntry` so the stored path is known there.

Neither mechanism alone is enough, which is why I test both. A swap or copy of images leaves the set of rows exactly as the list records it, so only the binding catches it. The image's reported row then names an entry, not the container. Deleting, duplicating or renaming a row, or re-keying an entry under a new FILE_ID, changes the set of rows, so the list catches it on the "docs.qvef" row. That is the `listFindsIt` flag in each case. The old "own key" case in the crafted test now expects `StatusIntegrityError` like the others, and the special branch goes away.

On edge cases, the swap case parks one row's data under a negated FILE_ID so the two updates do not collide. The rollback case moves both FILE_INFO and FILE_DATA to `MAX(FILE_ID) + 1`, so the row set differs even though the name and the image are the old ones. The duplicate case uses `last_insert_rowid()` so the copied blocks follow the new row. Containers made before the list report Unverified and must still open. Entries below `FirstBoundEntry()` may be in the older unbound format, so the binding check should only apply from there on. That part still needs a look in the extraction code.

Other code has to follow. Renames must move the image with its row, and every change of files must rewrite the list in the same transaction. The dialog must run the list check before extracting. It must also refuse on a binding mismatch without deleting the container or leaving partial output.

The test should pin down several things for each case. The user cancels the progress dialog and the result is IDCANCEL. The container's bytes equal the crafted bytes. No "docs" folder appears and no leftovers remain. An integrity-error row appears on the container or on an entry, as the flag says. Finally, the untouched container should restore with IDOK and give back "beta" in sub/b.txt, so the new checks do not reject honest containers.